Names are validated with one rule regardless of what they name, so a menu entry's name is judged exactly like a frame's or a control's. Name checks should know they concern a menu entry, so each kind of name gets the rules that actually apply to it.

Right now `TwfProject::CheckName(name)` only tests `IsIdentifier` and whether the registry already `Has` the name. The project's name checks are moving to a kind-aware `CheckName` that takes a `TNameKind`. Other sites already pass `Control`, `Frame`, `TabPage` or `NameKindOf(control)`, and the popup editor's `CreateMenu` and `Apply` pass `MenuEntry`. `AddName` still calls `CheckName` with the name alone, but the two menu-item paths here should say what they are checking. Those are `TWinMenuItem::CopyFrom` and `NewCountedMenuItem`. I pass `TNameKind::MenuEntry` at both and leave the surrounding logic alone.

In `CopyFrom` that logic is the message plus the random "ERORR" fallback name. In `NewCountedMenuItem` it is the refusal message, deleting the item and returning nullptr. Whatever per-kind rules now live in `CheckName`, such as reserved prefixes, probably apply here without further work. A test should cover two cases. Copying an item whose name is already taken still refuses and renames it. A freshly counted menu item with a free, valid name is accepted as a menu entry.